The translation checker compares the English and Chinese settings pages. Today it flags an item whose title was copied from English and never translated, but not one whose option texts were copied and left in English. That is the more common slip, because options are easy to overlook, and it ships a Chinese page that shows English choices. The checker should flag such items unless the options are plausibly names, like paper sizes or resolutions, and only when the title itself is translated. Separately, the hint for a multi-choice row that is missing in one language should explain where the row belongs.

In TellUntranslated, each item pair `a` (English) and `b` (Chinese) is compared field by field. `sameTitle` and `sameNote` detect a copied ASCII title or note, and `words` limits the title finding to multi-word titles or items whose note is also copied. A finding is raised only at the ItemTitle rule's line. Options are never looked at. I'll add an options check before the title check, because the title check ends in a `continue`.

The options count as copied if the item has more than one option, both sides have the same `OptionCount`, and each Chinese option text equals its English counterpart, is ASCII and contains at least one ASCII letter. Requiring a letter keeps pure numbers like "300" or "1" out. Copied options alone are too noisy, though. "A4", "Letter" and "300 dpi" are legitimately identical in both languages. So I also require that at least one option reads as a phrase: it has two or more space-separated tokens that are each at least two ASCII letters long. "300 dpi" has only one such token, so it passes as a name, while "Paper out" counts. I also skip items where `sameTitle` holds. There the title finding already fires, and the whole item was probably never translated at all. The warning only carries weight when the rest of the page is in Chinese. I report at `RuleOf(chinese.account, s, i)`, the item's rule line rather than the title field, and I quote the first option. I iterate the linked lists together and stop at null to guard against a count mismatch.

In CheckLanguagesAgree, the message for differing option lists offers a few hints. When a row is cut (`cut`), the lists are not `reordered`, and the rule has more than one parameter, the user should learn that each tick-box row's bit comes from its position. Dropping or inserting a row shifts every later bit, so I append a note telling them to put the missing row back where the other language has it.

Tests should cover several cases: copied phrase options with a translated title, which get flagged; copied "A4/Letter" or "300 dpi", which do not; a copied title, which gets only the title finding; and a single-option item, which is not flagged. One more should check that the positional note appears only for a multi-parameter cut, not for a reorder.